The branch where the file system cannot allocate ahead, which is the EOPNOTSUPP case in CTifFile::Reserve, has no test. Running on a file system without that support is the only way to reach it. A test should be able to make allocation ahead fail with a chosen error and check that the writer keeps working: the reservation still succeeds, and the writes land where they belong.

Today CTifFile::Reserve first checks RLIMIT_FSIZE. It then calls fallocate with FALLOC_FL_KEEP_SIZE in a loop that repeats on EINTR, and it accepts a result of 0 or EOPNOTSUPP. The fallocate call is written inline, and CMMOutputTifFile::Open builds its CTifFile with a plain make_unique. A test has no hook for either step. I will move the retry loop into a protected virtual AllocateAhead(from, len) that returns 0 or the errno. Reserve calls it with size_ and end - size_, and the return condition stays exactly as it is. The other half is a virtual NewFile() on CMMOutputTifFile that returns a default CTifFile, used in Open in place of make_unique. CTifFile's destructor becomes virtual so a derived test file is destroyed correctly through the unique_ptr.

This follows the pattern CheckUnchanged already uses, a virtual seam a test overrides. Injecting a function pointer or wrapping the syscall globally would be heavier and unlike the rest of the class. A test should subclass CTifFile with AllocateAhead returning EOPNOTSUPP and check that output is still written in full. It should also check that some other error, ENOSPC for example, makes Reserve return false.